When the back office's order list ("All Order") or the staff selection screen fails to load, the user sees only an error message. The only way to retry is to leave the page and come back. Both screens should offer a way to fetch again in place, and the error should clear once the list arrives.

Today the OrderHistoryPage, in its BackOffice kind, keeps the rows it already had when a fetch fails. It sets the status to an error starting "The orders could not be loaded" and offers nothing more. StaffSelectionScreen only fetches when it is shown, so a failure there strands the user. I will put a TRY AGAIN CustomButton next to the status on each screen and have it call state_->refresh(). The button appears when the ListFetch phase is Failed. While a Loading phase follows, it stays visible and busy, but only if it was already showing, so a first load never shows it. On the order page I hook it to ListFetch::phaseChanged. On the staff screen I set it in the status callback the screen already has. The order page gets the button only for the BackOffice kind.

Each screen needs a retryButton() accessor. The order-list test then scripts a 200 answer with two orders and clicks the button. It checks that the model reaches two rows, the button is hidden, and the error flag is cleared. The staff test clears the server failure, clicks, and checks for a new staff call, an empty status and a hidden button.